Several integration test fixtures each build the same idle fake-cloud reply set by hand: authorization, an empty heartbeat and an empty command claim, with inline JSON. The copies are easy to let drift apart. The fixtures should share one definition of a quiet, idle device.

Today the Desktop fixture's setup defines a local agent path prefix and an `ok` envelope lambda. It then passes `set_replies` three replies: a GET on `integration::kAuthorizationPath` returning `authorization_body`, a heartbeat POST whose payload has a 2-second interval, a 30-second online window and no signals, and a commands/claim POST with an empty item list. RuntimeStopService repeats the same block word for word, except that it passes `integration::kAuthorizationBody`. I want a helper in the `integration` namespace that takes the authorization body as its one parameter and returns the reply list, because the body is the only thing that differs between the two.

Keeping the body as a parameter lets Desktop keep passing its own `authorization_body`. Hiding it inside the helper would break that. The helper has to return exactly what the inline copies produce now: the same paths, status 200, the same envelope and the same timestamps. If it does, the fixtures behave as before, and the existing tests that start a unit against the fake cloud pin that down. The helper's declaration probably belongs in the same shared header that already holds `kAuthorizationPath`, but that needs a check.